Exporters turn a latched output failure into a WriteError through free helpers in the text-support code, while OutputFile can already commit-or-throw by itself. Writers should stop early or commit through the file object, with the same errors, so the text helpers stay about text formatting.

Right now every exporter (G4beamline, Tosca, OPAL, gzip text, VTK, makegrid, HDF5) calls check_output on its output file before writing and commit_output on it at the end. Both are declared next to the text formatting helpers. OutputFile already has commit_or_throw, which throws WriteError with path_ and reason_, so commit_output duplicates it. The early-stop check is the only piece the class lacks. I'll add a const throw_if_failed that throws the same WriteError when ok() is false. Then I'll switch each call site over and delete both declarations and their definitions.

Callers still get a WriteError carrying the path and the first latched reason, as before. What stays open is whether anything else includes the text-support header only for these helpers. A test should pin that a failed file makes write() throw before any more output and that finish() still throws WriteError.